Several short functions and switch statements in the session core source put their body on the same line as the signature or the case label. Examples are the one-line Leave and Open methods on SinkGate, and the compact case arms in WorkerId and StartWorker. This breaks from the block style used in the rest of the file. It makes diffs noisier when a body grows, and it makes single statements harder to spot or to set breakpoints on. The file should read consistently, with every body and case action on its own line. Behaviour must stay exactly the same.

Right now SinkGate::Leave and SinkGate::Open are written as one-liners. Leave does mUsers.fetch_sub(1) and Open does mClosed.store(false). Their neighbours, Enter and Close, use ordinary multi-line bodies. SessionCore::WorkerId returns the matching atomic id per case and falls through to mAudioThreadId for AudioConsumer. StartWorker picks a thread routine in a switch whose cases each carry an assignment plus break on the label's line. Nothing is wrong with how any of this behaves. The problem is only layout: the compact form differs from the surrounding code.

I am expanding each body onto its own indented lines. Each case action goes beneath its label, and every statement and break stays exactly as it is. I'm keeping the control flow untouched. The AudioConsumer case in WorkerId still breaks out to the trailing return of mAudioThreadId. I won't fold that into a direct return, because that would be a semantic-looking edit in what should be a pure reformat. In StartWorker, routine starts as nullptr and each case assigns it. I'm not adding a default case, since that would change how the compiler warns about unhandled enum values. The order of case arms stays the same.

Since only whitespace and line breaks move, no other file has to change to match. The project probably has a formatter config, so it's worth checking whether it would produce this layout, so the style doesn't drift back later. No new test is needed. The existing worker start-up and gate tests should pass unchanged. If anything, a check that WorkerId still maps each Worker value to the same id field would confirm the mapping survived the reflow.